When the application closes a QUIC connection, a stream being stopped or its send side released can still put a STOP_SENDING or a FIN on the wire. This happens while the close is pending confirmation. If that frame overtakes the close, the peer may close first with its own error code, and the application's chosen close code is lost. Nothing about a stream should be sent once a close has been asked for.

Right now `stream_stop` and `release_send` only check `state_ < State::Closing` for a close before touching ngtcp2. `stream_stop` calls `ngtcp2_conn_shutdown_stream_read`, extends the max offset and schedules a write. `release_send` calls `stream_finish` when the stream has no FIN, reset, stop code, or dead/closed flag. A close that has been requested but is still waiting for confirmation is tracked by `pending_close_`, and `state_` is still below Closing in that window. So these frames can still be queued and can reach the peer before our CONNECTION_CLOSE, and the peer may then close with its own code.

The fix is to add `!pending_close_` to both guards. The local bookkeeping stays as it is: `rx_stopped`/`rx_done` are still set, and `tx_handle` is still cleared, so handles unwind normally. A comment at `stream_stop` should explain why. Other places that emit stream frames probably need the same check, and that still needs a look. A test should request a close, then stop or drop a stream before the close is confirmed, and assert that the peer sees our close code and receives no STOP_SENDING or FIN first.